The trailing doc comments on the SmtpAccount fields are aligned one column further right than the project's formatter places them. That makes the file fail a formatting check or show up as noise when others touch it. It should match the formatter's output exactly, with no change in behaviour.

SmtpAccount in the mailruntime namespace has five string members: url, user, password, from and caFile. Each has a trailing ///< comment. Right now those comments start two spaces after the longest declaration, which is the password line. A formatter that aligns trailing comments with a single space of separation would move them one column left. So the struct is out of step with the formatting the rest of the code probably follows. The fix is to close that gap, so every comment begins one space after "password;".

This is whitespace only. The member names, types, comment wording and the requireStartTls default of false all stay as they are, so nothing that uses the struct needs to change. I'm not reflowing or rewording the comments, because that would mix content edits into a layout fix. There's no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers might have the same drift, and that still needs a look.